The shared adapter-support tests have grown sprawling, and they leave two gaps. The rule that core packages get no removal command, and that a manager's own knowledge-base entries decide identity and commands, is checked separately inside the npm and bun adapter tests instead of once where the decision is made. Nothing checks how items are ordered by size: largest first, ties kept in their original order, unknown sizes last. I want these rules pinned down at the shared level, with the tests and fakes trimmed, so a regression in any adapter shows up in one obvious place.

Right now the support tests cover safe relative names, the command builders `commandWithName` and `commandWithOperand`, parallel child measurement, manifest and last-use reading, and a table-driven check of `globalPackageItem` that always uses the name "tool" and `KnowledgeBase::empty()`. The core-package rule only appears as a single `corepack` check at the end. The fuller rules, where npm, corepack and yarn get no command, yarn takes its identity from an npm-scoped entry, and tsx falls through a bun-only entry to the `ts*` wildcard, live in an npm adapter test. The bun adapter has a parallel test of its own. Both go through a whole `scan()` to reach logic that `globalPackageItem` owns.

I'll move those rules into the shared table. Each case gets a name and an expected "has a command" flag, and the table is built against a small knowledge base: yarn marked as core for npm, a `ts*` wildcard with no manager list, and tsx marked as core only for bun. The npm-manager cases then cover tool, corepack, npm, yarn and tsx. A separate pair of calls asks about tsx under npm and under bun. They should come out as "TypeScript tools" with "npm -g uninstall tsx" for npm, and "bun only" with no command for bun. That shows an entry scoped to another manager is skipped, not matched. With this in place, the adapter-level core tests in the npm and bun suites can go. The npm ordering test can also confirm that an npm entry in the knowledge base supplies the identity "B" for b-tool. I'll use `SCOPED_TRACE` so a failing row names itself, and I'll check only whether `reclaimCommand` is present, because the exact command text is checked in the tsx pair.

`sortItemsBySize` has no coverage of its own here. I'll build 42 items. Item 0 has an unknown size, items 1 through 40 all have 7, and item 41 has 0. Expected order: the forty 7s in their original order, then the 0, then the unknown. Reading the names at the front, at positions 39 and 40, and at the back gives "1", "40", "41", "0". Forty equal keys is more than a small-range insertion sort would cover, so a sort that isn't stable would probably scramble them and the check would catch it. Putting 0 next to the unknown size checks that "no size" is not treated as zero.

The command-builder test goes out of this file. Its round-trip over tricky names through `test::shellWords` matters, so I need to check that quoting stays exercised somewhere before relying on its removal. The name-safety test becomes a single test with the sort check, and string literals with `s` replace the explicit `std::vector<std::string>`, which still keeps the embedded NUL name. In the measurement test, the throwing sizer becomes a conditional expression, and the partial-result check compares the result inline. It should still show that a throw while measuring one child drops only that child and keeps "1" and "4".

The fakes header slims down alongside this. A single `Answers<Key, Value>` template with a fallback value replaces the separate runner and path-answer classes, and `failed` builds its `CommandError` inline. Call sites here lose the `using test::FakeSizer` and `FakeProber` declarations and qualify them with `test::` instead. The npm last-use test drops its throwing-prober half. Whether a probe fault loses only last use probably still needs coverage elsewhere, so that needs a look too.

The tests should pin down these outcomes. The tiers and evidence for each use and recording combination stay exactly as before. Core names and core knowledge-base entries for the scanning manager get no command. Identity comes from an entry that applies to that manager, and under bun tsx's own entry wins over the earlier `ts*` wildcard. Size ordering puts the largest first, keeps ties stable, and puts unknown sizes last.